The call history table shows its direction words ("Outgoing", "Incoming", "Missed") in English even when the user has picked another language, while every other text in the app follows the translation table. These value words should come out in the chosen language as well.

Names from the address book are also put together wrongly for Chinese, Japanese and Korean contacts. A card with given name 伟 and family name 张 shows as "伟 张" when it should read "张伟", family name first and no space.

Users reading records in their own language notice both at once, and the tests should hold both.

Today callRecordStatements builds the direction column as an SQL CASE that yields the literal English words 'Outgoing', 'Incoming' and 'Missed'. Those strings live inside the query text, so they never go through the translator the way widget texts do. Contact names are joined as given name, space, family name. For a Han name that gives "伟 张", and the existing test data and the WhatsApp and Messages window tests all expect exactly that string.

For the words, I'll translate each one at the moment the statement is built and embed the result as a quoted SQL literal, doubling any single quote. Mapping the values in Qt after the query runs would also work, but then the exported CSV and the window would each need that mapping. Doing it in the SQL keeps one source. Because translation happens when the statements are built, the test has to install the zh translator around callRecordStatements and can remove it before runStatements. That ordering is what the new test pins down. Over the store's seven calls, the directions column should read the zh lookups of Outgoing, Incoming, Missed, Outgoing, Incoming, Incoming, Missed. I'll also check that zh.txt really maps "Outgoing" to 呼出, and that the zh table has a non-empty entry for "Locked", so a missing table entry can't make the test pass on English text.

For names, I'll register a person_name SQL function next to contact_key. Both parts are trimmed. If either is empty, the other is returned alone. If every letter of both parts is Han, Hiragana, Katakana or Hangul, family name comes first with no space. Otherwise the result is given name, space, family name. A part with no letters at all doesn't count as East Asian, so mixed or digit-only names keep the Western order. When the result is empty, the function returns NULL rather than an empty string, so COALESCE fallbacks still work.

The expectations need updating to match. callNamesFromTheAddressBook_data changes zhang to "张伟", and the WhatsApp and Messages window tests change their titles, sender lists and export folder paths from "伟 张" to "张伟". The test file also needs to include app/Language.h for the language table and the translator.